The details dialog's tab control currently has its visual style stripped off, so the tabs look flat and old-fashioned beside the rest of a themed system. That was done so the page matched the plain dialog colour that its labels and check boxes paint in. The options dialog also has a tab control whose labels and check boxes should blend with the page. I want both dialogs to keep the themed tab strip and page, with every label and check box sitting on the themed page background and no grey boxes around them. The dialogs should then look native and consistent with each other.

Right now Initialise in the details dialog calls DrawTabsPlain just after attaching the tab control. That function loads uxtheme.dll at run time, looks up SetWindowTheme, and calls it with empty strings. This removes the visual style from the tab control, so its page is drawn in the dialog colour. That keeps the static labels and check boxes from standing out, because they paint themselves in the dialog's colour. The price is a tab strip that looks unthemed. The options dialog's proc, as far as I can tell, does nothing about this at all.

I don't want to flatten the tabs. I want the children to draw over the themed page. So the dialog procs should answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by returning a brush that paints the tab page behind the given control. They should also handle WM_ERASEBKGND by erasing the dialog with the tab page drawn into it. I'll put both pieces in a shared app/tab_page.h, as PaintTabPageBehind and EraseWithTabPage, so both dialogs use one implementation. Then DrawTabsPlain goes away. Whether the run-time uxtheme lookup has to move into that helper, for systems without themes, still needs a look when I write it. The tab control is already pushed to HWND_BOTTOM, which keeps the children painting over it.

For WM_ERASEBKGND in a dialog proc, I set DWLP_MSGRESULT to TRUE and return TRUE so the default erase doesn't paint over the page. For the ctlcolor messages the brush is returned directly as the INT_PTR, which is what dialogs expect for those messages. In the options proc, context can be null for messages that arrive before it is stored, so each new case must fall back to FALSE. The details proc already dereferences context in its other cases, so it probably has it by then, but I should confirm the first WM_ERASEBKGND cannot arrive earlier. A test, or a manual check under a themed and an unthemed system, should confirm that labels and check boxes on every page show no mismatched rectangles, including after the window is resized.